Typing a date into a masked date field is awkward. A "/" typed after a one-digit day or month does nothing, so "1/1/2030" does not come out as 01/01/2030. The field also accepts years such as 2100 or 9999, which the date picker cannot show, and the warning does not say why a date is wrong. Separately, dates written out in words capitalise the month ("1 de Enero de 2002"), which is wrong in Spanish. Wanted: "/" closes the day or month, field dates are limited to 1900–2099 with a clear message, and month names in lower case.

Today FechaEnLetra asks NombreMes for the capitalised form, so it produces "1 de Enero de 2002", or "Enero 1, 2002" when the regional settings put the month first. Spanish writes month names in lower case inside a date. The fix is to pass false to NombreMes and correct the header comment. The core test then expects "1 de enero de 2002", "11 de diciembre de 2026" and "enero 1, 2002". The order of day, month and year does not change.

Date fields are read through LeerFecha. It probably accepts any date it can parse, so 01/01/2100 or 31/12/9999 pass even though the picker only covers 1900 to 2099. I don't want to narrow LeerFecha itself, because other callers may rely on its wider range. Instead I'll add a field-specific reader, LeerFechaDeCampo. It calls LeerFecha and then checks the result against FechaEnRango. A date outside the range throws EConvertError with a message built from TextoFechaIncorrecta plus ": el año debe estar entre 1900 y 2099". The bounds come from kPrimerAnioFecha and kUltimoAnioFecha, so the text cannot drift from the check. An empty result still returns empty; only a parsed date that falls out of range throws. The field's exit check has to call the new reader, and the widget test adds a "después de 2099" row to confirm that. The core test should pin down both edges, 01/01/1900 and 31/12/2099 accepted, and 31/12/1899, 01/01/2100 and 31/12/9999 refused with the exact message.

For the slash, the masked text looks like "  /  /    ". I'll put a pure function, CerrarParteFecha, in a new header, util/escritura_fecha.h. It takes the text and the cursor and returns an optional TextoConCursor holding the new text and cursor. Keeping it free of widgets lets the core tests cover it without a QLineEdit, and the key handler only has to apply the result.

The rules come from the cases I need. With one digit typed in the day and the cursor after it, "1 " becomes "01" and the cursor goes to 3, the start of the month. The month works the same way and lands at 6. A complete day with the cursor at 2 leaves the text alone and only moves the cursor past the slash. If the cursor is inside a part that already holds more, as at position 1 in "31/12/2026", whatever follows the cursor in that part is dropped and the typed digit is padded, giving "03/12/2026". When nothing has been typed in the part, such as an empty day or an untouched month with the cursor at 3, the function returns nothing. It also returns nothing inside the year and for a text too short to hold the mask, so the key falls through harmlessly.

The widget-level test checks the full typing flow. "1/1/2030" yields 01/01/2030 and "15/3/24" yields "15/03/24  ". "1/1/20/30" still ends as 01/01/2030, which shows a slash in the year is ignored.

The core tests compare an optional TextoConCursor against std::nullopt, which needs no equality on the struct itself. When a result is expected, the tests check texto and cursor separately. I still need to look at how the date field's key handling hooks in, so that a "/" the function rejects behaves as before.